The dedupe test helpers each carry their own small whole-file read and write functions. The scan helper header defines a ReadFile, and a damage test file defines a WriteFile and also calls ReadFile. These are duplicated, quietly ignore open and I/O failures, and could clash with other definitions. The test code should use one shared whole-file read/write utility instead of these private copies.

Right now the scan helper header defines an inline ReadFile that opens an ifstream in binary mode and slurps it through istreambuf_iterator. That is the only reason the header includes fstream. The damage test uses that ReadFile and also defines its own WriteFile with ofstream, binary and trunc. Neither checks whether the stream opened. A missing file reads as an empty string, and that empty string then flows into the size checks in ScanDomain or SavedChainSize. I want every call site moved onto ReadWholeFile and WriteWholeFile. I still need to confirm these come from a shared utility the test headers already reach, and what they do when a file is missing, since SavedChainSize relies on an empty result meaning "0 without a file".

Renaming rather than wrapping keeps a single implementation. After dropping ReadFile, fstream is no longer needed in this header, so the include goes. Any other files that still include this header and call ReadFile must be switched too, and the damage test loses its WriteFile. The existing damage cases should still pin the behaviour: a truncated block gives the I/O error, and a flipped header byte gives the CRC error. The helpers must stay binary-exact and must truncate on write.